The prediction engine's result mixes facts with English wording. It carries the gender as "Boy"/"Girl" text, a colour name and the full congratulation sentence, and it repeats the same facts in a nested answer. Any front end that wants other wording, JSON or another language has to undo that text. It also cannot learn whether the new-year step raised the mother's Chinese age, or on which day the month of conception began. The state also keeps two dates that nothing reads. The wanted result is one plain answer of facts only, which the tests should pin down.

Today `PredictBabyGender` returns a result that holds `Outcome`, `MotherChineseAge`, `ConceptionLunarMonth`, `Calendar`, a `Gender` string, `BabyColour` with `BabyColourName`, and a `CongratulationMessage` string. Inside it is an `Answer` with the gender enum, lunar month, age, calendar, `startDisputed` and the congratulation enum. The tests check both copies, for example `result.Gender == "Boy"` next to `result.Answer.gender == Boy`. The `PredictionState` also fills `MotherDateOfBirth` and `ConceptionDate` through a `toDate` helper, but nothing uses them once the age and month are known.

The cause is that the engine decides the wording. I want it to return only the answer: outcome, mother's Chinese age, gender as the enum, the congratulation line as an enum, and the lunar month in force. The lunar month should be the lookup's own value, with its number, calendar, `startDisputed` and the day it began. That lookup now gives its start as an optional `year_month_day` in place of a known-flag and three ints. Wording moves to the callers. The command-line JSON builder is to read English text from its own wording module. The colour becomes a function of the gender. The other choice would be to keep the strings and add the missing facts beside them. That would keep the duplication and still tie every caller to English, so I drop the strings.

I also add a new-year-step flag, because the age alone cannot say whether the step from 21 February applied. The rule looks only at the conception date: month after February, or February on or after the 21st. So 2008-02-20 and January dates give false. 2008-02-21, the leap day, March and December give true. The birthday plays no part. I am not sure what the rejected cases should give. The engine probably still works out the step before it rejects the age, so TooOldByNewYearStep (conception in July) and ConceptionBeforeBirth (in June) should still report it. Each age case gets a boolean column for this, checked next to the age and outcome.

For the start day, the tests pin three cases. A conception on 2008-02-21 gives a month that began on 2008-02-07. A conception on 2026-12-08 gives 2026-11-09. A conception on 1960-01-01 gives no start, because that month began before the table's first days. The carried-over case needs care. When a conception date no calendar covers keeps the previous month, the answer should hold just the number, equal to a month value built from 1 with no start, not the old start day. For the hand-worked rows I compare the whole lunar-month value with what the lookup returns for the same date. That needs an equality operator on that type, and I still need to check that it has one.

The state keeps `ConceptionLunarMonth` and `MotherChineseAge`, since the carry-over and the table tests read them. The two date fields go. With them go the every-day date-formation test and the date checks in the age-out-of-range test. The impossible-day test stays in a smaller form: a selection like 30 February still counts the age from the years chosen, 27, not from an earlier prediction.

Other code must follow. The fuzz harness should compare gender enums, not strings, and read the optional start. The date-check failure becomes an enum range without a message. The JSON reply builder takes its wording from its own module. The congratulation tests keep their month-boundary cases and check only the enum.